The game rules for a player's board draw on the screen themselves. Moving, turning or fixing the falling piece reaches through the session into whatever painter the renderer registered, and the rules also carry their own drawing of the well, the preview and the end pictures. So the rules cannot be exercised without a painter attached, and what gets redrawn after a change cannot be checked anywhere. The rules should only report what a move, turn or fix did. The renderer should decide what part of the well to redraw, and it should be testable on its own.

Today `GameData::MovePiece` and `RotatePiece` take `redrawArea` and `playerNum`. After a successful move, `MovePiece` works out a cell rectangle from the new position and the move. For a downward move it uses `moveY`, cut back to `step - 1` when the piece stopped early. It clips that rectangle to the board and calls `session_->painter().DrawBoardArea` with `CombinedData()`, skipping the call when the clipped rectangle is empty. `RotatePiece` does its own version of this from the old and new corner. `FixPiece(playerNum)`, `Draw`, `DrawGameComplete`, `DrawGameOver` and `PreviewPiece` also sit on `GameData`. The `Renderer` constructor registers itself with `session_.setPainter(this)` and the destructor unregisters it. Rules and drawing are tied together through that pointer.

One option is to keep the painter pointer and hand tests a fake painter. That keeps the rules deciding what to redraw, which is the part I want under test in the renderer. Instead, I'll have a move or turn return whether it happened, plus the piece's cell box before and after. The renderer joins the two boxes, clips them to `BoardCols` by `BoardRows`, and draws that area from `CombinedData()`. This replaces the `moveY` arithmetic, because the box after a partial fall already ends where the piece stopped. It also gives rotation and movement one shared redraw path. Fixing will return how many rows went and the last removed row. The fixed piece was already drawn as it fell, so the renderer only redraws rows 0 through that row from `ScreenData` when something was removed, and then draws the game over picture if the board ended.

The edge cases need care. A refused move returns nothing changed and draws nothing. A move of no distance counts as done but carries empty boxes, so the join stays empty. A piece coming in from above has a box with negative rows, and clipping keeps only the part on the board. A piece still wholly above the well clips to an empty area and must draw nothing, just as the old code's `y2 >= y1` check did. A step at the left wall clips `x1` to 0.

Every caller of `MovePiece`, `RotatePiece`, `FixPiece`, the well drawing and the preview has to be rewritten to ask the renderer to draw afterwards. I still need to find them all. The session's painter hook probably becomes unused and should go too, once I have checked nothing else relies on it.

The tests should pin the exact dirty region for a two-row fall, a step at the wall, a piece entering from above, one still above, a refused move and a zero move. They should also check that the old place is erased and the new one shows. For fixing, they should cover nothing removed, rows removed down to a given row covering the full width from the top, and a game over picture that stays inside the well.